Printed offers and invoices don't add up. A position's price and cost, and a material line's price and cost, come out at full internal precision. The order totals are taken from the raw order sums. So on paper, price × count can differ from the printed cost by a kopeck, and the costs may not sum to the printed total. The registry's stored Cost can also disagree with what the customer sees. Every figure on a printed document should be rounded to the document currency's decimals and agree with the others, and the amount in words should match.

Today the report module gives each figure in its own way. The getters map takes _POS_PRICE from p.Price and _POS_COST from p.Cost(), both unrounded. _OMS_PRICE and _OMS_COST use line.Price and line.Cost the same way. The _ORDER_TOTALCOST, _ORDER_TOTALNDSSUM and _ORDER_TOTALWITHNDS getters call the order's own TotalCost(), TotalNDSSum() and TotalWithNDS(). A price like 6299.535 therefore prints as something the layout rounds on its own. A cost of 12599.07 for two pieces then disagrees with the 6299.54 printed beside it. The total is built from unrounded costs, so it need not equal the sum of the printed lines either.

The cause is that nothing rounds at the document's precision before multiplying or summing. The fix is to round each price to the currency's decimals first. Cost is then the rounded price times the count. The totals are the sum of those rounded costs, with VAT computed on that rounded net and the grand total as net plus VAT. I want one place that computes this, so the report, the order window and the registry can't drift apart. I'll put it in a model-level header, document_totals.h, with PrintedTotals(order) returning Net, Vat and Total. It will also have PrintedPrice, PrintedCost and PrintedLineCost helpers that take a decimals count. TMoney gets RoundedTo(decimals), which rounds half away from zero on the fixed-point value. That differs from ToString, which rounds half to even. RoundedTo has to do half-up because the test expects 1234.565 to become 1234.57.

The number of decimals depends on the currency of the document being printed. That comes from the current order if there is one, otherwise the current selection, otherwise the pricing context's currency. I'll put that choice in a ListDecimals() member on TDM_Report and pass the result to DocumentDecimals. Material lines also print under a selection, so they need this fallback too.

The position price and cost can't stay in the static getters map, because its lambdas take only the construction and have no access to the report's currency. I'll handle _POS_PRICE and _POS_COST as explicit checks before the map lookup. _OMS_COST will be recomputed from the rounded price and the quantity rather than taken from line.Cost, so price × quantity matches on paper. The order totals remain map lambdas calling PrintedTotals(o), since the order carries its own currency.

Other code needs to change with this. Both places that write the registry's Cost field currently use order.TotalWithNDS(), and should use PrintedTotals(order).Total so the registry shows the printed amount. The order window probably needs the same switch; that still needs a look. The _MONEYBYWORD_RUS function reads whatever expression it is given. Once _ORDER_TOTALWITHNDS is the printed total, the amount in words follows without further change. Edge cases: negative amounts must round symmetrically, and decimals is clamped to the 0–4 range TMoney stores. A currency with zero decimals must round to whole units.

A test should set a price like 6299.535 for two pieces and 1234.565 for three. Expect 6299.54 and 12599.08, then 1234.57 and 3703.71. The net should be 16302.79, with VAT at 3260.56 and the total at 19563.35. The words should read "Девятнадцать тысяч пятьсот шестьдесят три рубля 35". The older test that compared _POS_COST against the raw Cost() has to be updated to the rounded value.